The PDF printouts waste paper and read badly. Each round gets its own page even when several short rounds would fit on one, and narrow rounds print small instead of using the page width. The round cards come out as fixed-pitch text rather than tables that can be cut apart for the flight line. The page subtitle also runs its parts together, as in "Spring Cup F3A Ann Lee12.05.2006". I want short rounds to share a page, with a page title naming the first and last round, for example "Round No. 1 – 2". Every table should fill the printable width. The subtitle should keep its parts visibly apart and label the director.

Right now `RoundGridLayout::plan` tries portrait only at `LargestSize`, then falls back to landscape across `fontSizes()`. The printout tests expect one round per page. The too-wide-round test asserts at least two pages. The combined-output test expects the last page to start with "Round No. 2". The heat-card test counts "Spring Cup F3A" 40 + 3 times, because the run-together subtitle on each of the three pages matches too. Round cards come from `RoundCardBuilder` text fed through `FixedPitchLayout`, so they are not real tables.

My plan has three parts. First, the planner builds an ordered list of choices: portrait from `LargestSize` down to `SmallestUprightSize` in one-point steps, then the landscape sizes. A narrow round then stays upright and prints larger than ten points. Second, rounds are laid out one after another on a page, each under a bold caption one point larger than the body. Third, a static `pageTitle` joins the first and last caption. When the captions share the text up to the last blank, it shortens to "Round No. 1 – 3"; otherwise it gives "Fly-off – Final". One title is returned as is, equal first and last collapse to one, and an empty list gives an empty string.

Round cards then reuse the same layout through a style object: no colours, a caption always (even for a single round), cut lines, and the round-cards page title. I prefer this to patching the fixed-pitch path, since both printouts share one grid model. The subtitle gets middle-dot separators and "Director:"; the code that builds it probably lives in the page frame and still needs a look.

The tests follow from this. The split round may now fit on one page, so its page-count assertion relaxes to at least one. To confirm the split still happens, I count lines that begin with slot 1 followed by a "[F..]" entry and expect at least two, since every split table repeats the leading slot column. The heat-card count drops to 40, because the subtitle no longer contains "Spring Cup F3A" followed by a space or newline. The last page of the combined file must start with "Round No. 1 – 2", and the failure message should print that page's text. The layout tests check the page counts, that the right edge reaches the printable rect, that every round is captioned, and the rules for `pageTitle`.